The designer's side windows (property inspector, layer manager, shape library, page setup, about box and print preview) are only empty placeholder windows with the right captions. The inspector keeps no real view of the inspected object. The layer window never refreshes after a file is opened. Opening a library file does nothing. Dragging a library entry onto the drawing adds no shape. Print preview opens an empty dialog instead of the rendered page. The main window should drive the real windows so these commands work, including placing a library entry at the drop point.

Right now the main window creates a small bundle of placeholder windows in CreateDesignerForms: plain tool windows and dialogs that carry only a caption, a font and a size. The inspector "state" is two bare pointers, InspectorInstance and ComboInstance, in that bundle. InspectObject, SetComboAndInspector and InspectedObjectFreed just write those pointers. RefreshLayerWindow and OpenLibraryFile are empty. FilePrintExecute draws the page into a local bitmap and then throws it away before showing an empty dialog. MyCAD1DragOver accepts any QListView as a source, and MyCAD1DragDrop only calls UpdateActions. So nothing the user sees reflects the drawing.

The real window classes are meant to exist now: TCADInspFrm, TAboutBox, TPreviewFrm, TSetupFrm, TLayerFrm and TLibShowFrm, each with a global pointer. I want CreateDesignerForms to build them, passing MyCAD1 to the ones that work on the drawing and MainFrm as parent. Then every action can call into them instead of the bundle. I'd rather use the globals than keep a private struct. Other units and the tests already reach for LibShowFrm and LayerFrm by name, and the struct was never more than a holding place. The inspector has to tell the main window when its state changes, so I give it an OnSyncInspector callback that calls MainFrm->SyncInspector() when MainFrm is still alive. That replaces the explicit SyncInspector call in wndInspectorExecute, which now only shows the window.

The inspector accessors become wrappers: InspectorInstance and ComboInstance read from CADInspFrm. InspectObject sets both the root and the instance. SetComboAndInspector sets the combo instance and then copies it to the instance. InspectedObjectFreed is delicate. The shape is being destroyed and the shape list may be half torn down, so there I only move the instance and combo instance back to MyCAD1 and leave the queued repoint to do the rest. In RepointInspector the list is stable again. Setting the root to MyCAD1 there refills the combo box from the current shape list before the target is applied. Without it the combo box would still list the freed shape.

Teardown order matters. The side windows hold the drawing control owned by the main window, so DestroyDesignerForms has to delete them all, nulling each global, before deleting MainFrm. Nulling also keeps the null guards in each action correct after teardown.

Print now draws straight into PreviewFrm->PreviewBitmap(), resets PreviewScale to 1.0, lays the preview out and shows it modally. The modal title stays "打印预览", which an existing test checks. Layer refresh forwards to LayerFrm->RefreshLayers(). Opening a library forwards to LibShowFrm->OpenLibrary. For drag and drop, accepting any QListView is too loose. The check becomes TLibListView, and the drop marks that view current in the library window and calls AddUserDefineShape with the current manager, the view's selected caption and the drop point. If the source is not a library view or there is no library window, the drop does nothing and returns early.

Tests should open a real library file and check that a tab appears and the window is visible. With the first item selected, a drag from that view should be accepted and a drag from an unrelated control such as LabelXY refused. The drop should add exactly one shape and leave that view current. A file that is not a library should add no tab but still show the window. A separate test should open a drawing saved with a second layer and expect the layer tree to hold two top-level items.